Saving a table over an existing file does not behave like writing that file. The save goes through a new file renamed into place, so a file the user may not write still gets replaced whenever the folder is writable. The file's inode and hard links are lost, it may end up with another owner, and its whole tail is copied on every save. Saving should instead change only the table bytes at the start of the file and leave the rest as it was. It should be refused when the file itself cannot be opened for writing, and it should never leave a half-written table behind.

Today `WriteTableFile` resolves symbolic links, then stats the target and rejects anything that is not a regular file. It writes the image into a hidden temporary file beside the target and, if the old file is longer than `kImageSize`, copies the tail into it with `CopyTail`. It tries `fchown` and `fchmod` to copy the old owner and mode, then runs fsync, rename and an fsync of the folder. Because rename needs only write permission on the folder, a read-only table in a writable folder is replaced without complaint. The replacement is a new inode, so hard links split off. The `fchown` may quietly fail, so the owner can change. The tail copy costs time in proportion to the file's length and fills in any holes.

I want the save to open the target itself. I open it `O_RDWR | O_NONBLOCK`, so a permission refusal comes from the kernel exactly as for any writer. Read access is there for the undo, and non-blocking stops a named pipe from hanging the open before `fstat` rejects it as not a regular file. A directory fails that open on its own, so the separate EISDIR branch is no longer needed. If the open fails with ENOENT, I create the file with `O_CREAT | O_EXCL`, so nothing that appears meanwhile gets replaced. If that create meets EEXIST, I go round once more and overwrite what someone else just created. After two attempts I give up with EEXIST. I considered keeping rename and adding an access check, but that still changes the inode and still copies the tail, so in-place writing is the better fit.

Writing in place loses rename's all-or-nothing property, so I have to cover failure myself. Before writing, I read the old first `kImageSize` bytes into a buffer; `kept` is how many existed. I reserve the blocks with `fallocate(FALLOC_FL_KEEP_SIZE)` so that a full disk or quota refuses before any byte changes. EOPNOTSUPP and ENOSYS are tolerated for filesystems without reservations. The write uses `pwrite` at explicit offsets, so `WriteFull` becomes `WriteFullAt` and advances its offset. If that write fails partway, I write back `min(written, kept)` old bytes. If the file grew past its old `st_size`, I truncate it back to that size, then fsync. If that undo fails too, the reason says how many new bytes the file now holds. A power cut during the write can still mix old and new bytes, and I will say that in the comment rather than hide it.

For a new file, a failed write or a failed fsync/close unlinks the file, so no partial table remains. After success I fsync the folder so the new name reaches the disk. A small `Settle` helper does the fsync and close for both paths, because close can report a late write error. `TempFile`, `RandomSuffix` and `CopyTail` go away, and with them the `<cstdio>` and `<random>` includes.

There are edge cases to check. A file shorter than the table grows to `kImageSize` and must shrink back on undo, which is why `grew` compares `written` with the old size. A longer file keeps its tail untouched and costs nothing extra. A link still resolves to its target first, which matches the reworded comment. On a full disk, a head that is already allocated needs no new blocks, so the save still succeeds.

The tests should check that a file the user may not write is refused and stays byte-for-byte and stat-for-stat the same: inode, owner, mode, block count and size. That must hold even in a folder that user can write. Because root passes every permission check, those cases need to run as an ordinary user in a child process. The tests should also check that a successful overwrite keeps the inode, owner, mode and tail, that a new file appears with the whole table, and that a failed write, such as one stopped by the file-size limit, leaves the old content in place.